Pressing Enter while typing in a number field of the main window presses whichever button was focused first, and that can quit the program. Enter in a field should never close the window. The window should also fit on small or scaled screens without losing any of its controls.

Today accept() runs for "Exit" and for Enter. Qt makes the first focused push button the default, and it stays so for good. So Enter typed into a width field presses that button, which may be "Exit", and the dialog closes. My fix is to clear autoDefault on every QPushButton in the constructor. I also override keyPressEvent so that Return or Enter clicks the focused button only when it is a push button and no modifiers are held. Otherwise the key is swallowed and never reaches QDialog's default handling. I chose this over making some other button the default, because any default lets Enter in a field fire it. The test should check that no button is default or autoDefault, and that Enter in a field leaves the dialog open.

The window now has to shrink to the available screen and scroll its content. I add an m_sized flag so that showEvent sets the size once, bounded by the screen, instead of on every show. Tab moves should call ensureWidgetVisible so focus stays in view. The size test should resize to small dimensions and confirm that START, Exit and the link can each be scrolled into view.